Reading a number back as a double costs a text parse every time, even for a number that was just built from a double. Figure code samples answers and reads them back many times. Those reads should be cheap, give exactly the same doubles, and leave equality unchanged.

Today from_f64 turns the double into its shortest round-trip text with f64_text and keeps only that text. as_f64 then reparses the literal on every call. For values built from a double this throws work away, because the text reads back to that same binary64 exactly. The fix is to keep the double beside the text in the Value, behind a flag that only from_f64 sets, and have as_f64 return it directly. Numbers from from_number_text, from_i64 and from_u64 still parse as before. Non-finite input still gives null, before anything is stored.

The defaulted operator== would now compare the cached fields. A value made by from_f64 and one parsed from identical text would then differ, so equality has to be written out over kind_, bool_ and data_ only. I should check that copies carry the cache and that nothing else compares raw members. A test should pin as_f64 equality with the parsed text for tricky values like 0.1, 1e-7 and 1e16. It should also pin that from_f64(x) equals from_number_text of the same text.